Address extraction decodes "%40" as "@" whenever word characters stand on both sides. That also applies inside web addresses, for example a forum link whose query carries "thread_name=4C0F342B.5040008%40ins.example.de". The link then yields a bogus address. Encoded at-signs that sit inside a URL should be left alone.

Today withAtSignsDecoded turns "%40", "&#64;" or "&#x40;" into '@' whenever the characters just before and just after are not ASCII boundaries. A URL query has no boundary around its "%40", so a message identifier like "5040008%40ins.example.de" is decoded and then extracted as an address. No reader would ever write to that. The fix is to also check whether the position sits inside a web address. I scan back from the match to the nearest space, newline or tab and look for "://" in that run. The scan stops at 2000 bytes, so a huge unbroken run cannot make it slow.

I'd rather not make the boundary test tighter. That would also break the good cases such as "name%40encoded.com". A URL with no scheme still decodes, which is an edge case I accept. In the test, I add the forum link to the existing "encoded at-signs" row. The expected list stays the same, which confirms that nothing is taken from the link.